A protocol test file defines its own steady clock that the test advances by hand. It sits next to the shared test fakes, where FixedClock lives, instead of among them. Other tests that need to step time forward without sleeping cannot reuse it, so they would end up copying it. The clock should be a shared test fake.

Right now the test-fakes header in gateway::data offers only FixedClock, which pins Now() to a given system time. The protocol test keeps a private class in its anonymous namespace. Its Now() returns a default time_point, its Steady() returns a stored steady_clock point that starts at one hour, and Advance(seconds) moves that point forward. That is generic test plumbing. The test-helper tidying elsewhere, which replaces sleeps and repeated setup, suggests other tests probably want the same thing.

I'll move the class as it is into the fixed-clock header, next to FixedClock, and update the header comment to describe both fakes. I'll keep the Advance signature and the one-hour starting point, so the protocol test behaves exactly as before. That test then includes the header and takes the name with a using-declaration. The class stays final and does not touch system time, matching how it was used. Adding a configurable start would be needless. The existing waiter tests already pin the behaviour down.